Connecting several connections at once is serialized today. One connection's logon, which covers the password check and the opening of files, holds up every other connect in the process until it finishes. Concurrent connects should go ahead while one connection is still logging on, and each connect must keep its own settings.

Today ConnOpen builds the request and calls DRV_Connect while the caller still holds the connect lock. In DriverConnectBody that lock is g_odbc.connectLock, and AgentOptionsRelease runs only after ConnOpen returns. So the whole logon runs under the lock. The lock is probably there because the connect settings live in the process-wide g_agentOptions block, and the next connect fills that same block. I can't simply drop the lock around the agent call, because another connect would overwrite the settings this one is still using.

My plan is this. ConnOpen gets an optional connectLock parameter, defaulting to nullptr so other callers keep the current behavior. Before the call, it copies g_agentOptions into a local. It nulls the text pointers sqlnetIf, initSql and dbmsName in the global, so AgentOptionsRelease and the next connect can't free or reuse them. It passes the copy through req.options. Then it leaves the lock only for the DRV_Connect call, using a scoped guard that takes the lock again on every exit path. Afterward it frees the copied texts.

Tests should cover two things. First, two connects that overlap each see their own options. Second, the lock is held again once ConnOpen returns, on both the success path and the failure path.